When opening a file of samples, two things go wrong today. First, a file with more samples than can be indexed gets the misleading warning "Not enough memory", even though memory is not the real limit. Second, if the user enters bounds that are not numbers or are near the largest doubles, the resulting sample positions can be infinite or NaN. These then fail later with a confusing "not ascending" message, or load bad data. Each case should be refused up front with its own clear warning.

Right now `openSamples` rejects a file with a single condition, `count > INT32_MAX || !fitsInBudget(bytesPerSample * count)`. Both cases lead to the same "Not enough memory for %lld samples" warning. The index limit and the memory budget are different problems, so I will split the condition in two. An oversized count will report through `countRefusal(count, "samples")`. That helper probably already exists elsewhere for this purpose, but I still need to check its signature. The memory message stays for the case where only the budget fails.

The bounds come from `askBounds`, and it returns `start`, `step` and `reversed`. Nothing checks that those values are finite. If a user types bounds at the extremes of double range, or something that parses as NaN or inf, then `step` can overflow. I will reject a non-finite `start` or `step` right after the dialog, before `runLongCommand` does any work.

A finite start and step can still produce an infinite abscissa. Something like start plus step times (n−1) can overflow near the upper end. So after the long command fills `x`, I will scan it with `std::all_of`/`std::isfinite` when bounds were used. That needs `<algorithm>`. The scan has to come before `strictlyAscending`. Otherwise a run of inf values would be reported as a column that is not ascending, which tells the user nothing. Two-column files take their abscissae from the data and are left to the existing checks, so I limit the new scan to the bounds path.

Tests should cover four things. A count just above INT32_MAX must get the count refusal and not the memory warning. Bounds of NaN or infinity must warn before loading. Bounds near DBL_MAX that overflow only in later samples must hit the post-fill warning. Ordinary bounds must still load without change.